In the main window, the File menu's Print command does nothing, and so does Print in the logger window. Users want a test report printed from either place. From the main window it should cover the live run as currently viewed. From the logger it should cover the recalled data, but only when something is loaded.

The main frame creates a print action in createMenus, but that action is never connected to anything, so choosing it has no effect. CLoggerWnd::OnPrint exists, but its body is empty. The report rendering lives in graph/report_layout and graph/report_printer, and it works from a report source. So I don't want any drawing code in the frame. I add an OnPrint slot to CMainFrame, declare it next to OnSave and OnOpen, and connect it the same way the other file actions are connected. It calls printTestReport with liveReportSource built from m_doc, m_state.view and m_graph. Building the source from the live state means the printout should probably match what is on screen.

The logger window needs a different source. recallReportSource takes the doc, the channel visibility flags and a value axis. The logger's axis is the unzoomed one, so I add loggerLevel0Axis, which sets grid line k to (offset + k) × gain. If m_recallCount is zero or less, the handler returns early so a blank page is never printed. A test should pin down the axis values for a given gain and offset, and that printing with no recall loaded is a no-op.